When I pick an entry from the search history list and search with it again, it should count as that same entry. Today, if the entry's stored bytes are not valid GBK, such as stray high bytes or a line ending mid-character, it is treated as a new term. The history list and the history file then change. A reused entry should stay where it is, and the file should keep its exact bytes.

`rememberTerm` takes `CmbBook->currentText()` and re-encodes it with `AnsiCodec::encode` before handing it to `QueryHistory::remember`. For clean text the round trip gives back the loaded bytes, so a re-used item is recognised; judging by the expectations for plain input, it is then probably left in place. For bytes that do not decode cleanly, the decoded text no longer encodes back to the original, so `remember` sees a different term. It reshuffles the list and rewrites the file. The combo already keeps each item's loaded bytes under `historyRole`, which `historyItems()` reads. So when the current text exactly matches an item (case-sensitive, via `findText`), I take that item's stored bytes. Otherwise I fall back to encoding the typed text. That keeps the original bytes without inventing a lossless codec. One edge case: two distinct byte lines that decode to the same text make `findText` return the first. I accept that.

The test should write a history file of plain, invalid-GBK and truncated-GBK lines. It then moves to item 1 with Down, presses Return, and checks four things: exactly one page opens, `historyItems()` is unchanged, the current index is still the pick, and after closing the file is byte-identical.